Before an update changes anything, it checks every file it is about to write: none open or read-only, and enough free space. Today that check only guesses which files will really be written. Files the product itself decides on are always counted as written, so the update can ask for space, or for files to be closed, that it never needed. The check should reach the same per-file decision the extraction later makes, without telling the user anything twice.

Right now `ComprobarDestino` asks `PodriaEscribirse`, which avoids the product on purpose. Types 1, 2, 8 and 9 go through `ReglaAceptarFichero`, types 3, 4, 7, 10, 11 and 12 go through the private `Decidir`, and every other type counts as written. The stated reason is that a product decision might warn the user or change files. In practice the two paths can disagree. I would rather have a single decision that both the check and the extraction call, so I am replacing `Decidir` and `PodriaEscribirse` with one public `DecidirDestino` that takes an `avisar` flag. The only product decision I know to warn is the unknown-package message in `AceptarPaquete`, so that gets `avisar` too. `TFMain` shows `MensajePaqueteDesconocido` only when the flag is set, the forwarding wrapper passes it through, and the test fake ignores it. The header now states the contract: these decisions ask the file system and change nothing. Each product's `AceptarFichero` still needs a look to confirm it really has no side effects.

While I am in `ComprobarDestino`, the room check should count per drive. A backup that moves a file within its own drive takes no extra space. The old size should count only for the running updater's own file, which is copied, or when the backup lands on another drive. Tests should pin four things: a package the product refuses is skipped quietly, the unknown-package warning appears once, same-drive backups add nothing, and cross-drive backups do. Splitting `ComoActualizacion` out of `Actualizacion` lets tests adjust a fake before starting from an installed copy.